FLAC files are measured only through TagLib, which the tool now loads as a separate module at run time. Measuring a FLAC track should not depend on that module being found, and on albums of many small files the per-file cost of opening and measuring adds up. FLAC lengths should come from the tool's own reader and still give the right CD frame count.

Today `audioLengthFrames` sends `.wav` and `.mpc`/`.mp+` to dedicated readers, the extensions TagLib's format table lists, FLAC included, to `taglibLengthFrames`, and returns 0 for the rest. I want a FLAC branch ahead of the TagLib lookup, backed by a reader in its own header. Only the `.flac` extension goes there, matched case-insensitively like the others. TagLib's format table can still list FLAC, but this branch is reached first. A native reader probably wants the file size as well as the descriptor, for example to bound reads or check the stream against the file. `openRegularDescriptor` already calls `fstat` to refuse anything that is not a regular file, so it can hand back `st.st_size` through an optional pointer instead of making each caller stat again. Defaulting that pointer to null in the header leaves existing callers unchanged.

While I'm in that function, I'll drop the `fcntl` pair that clears `O_NONBLOCK` after the check. Reads of a regular file don't heed the flag, and FIFOs are refused anyway, so those are two wasted syscalls per file. The comment should say why the flag stays. The failure path is unchanged: a failed stat or a non-regular file still closes the descriptor and returns -1. Tests should check that FLAC lengths match what TagLib reports on the same files, that the returned size equals the file's size, and that a FIFO is still refused.